A few spots no longer match the project's formatter style. One is the PanelAccessibility construction in the TMainForm constructor. Others are the include order of the Qt headers and a wrapped printf call in a benchmark helper. Bring them in line so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the TMainForm constructor, the make_unique call that builds PanelAccessibility from *this, *mKeyboard and mContext.cultureManager is wrapped after the second argument, with the third aligned under the open parenthesis. The formatter probably prefers breaking after the assignment operator so that the whole call fits on one continuation line. Elsewhere, QAccessible and QApplication sit after QFileInfo rather than in alphabetical order. The InTurns printf arguments are also split at a point the column limit no longer forces. These are all layout issues, not logic issues.

I want to run the formatter rather than hand-edit, so the result matches what a check would produce and the argument order stays the same. Reordering the includes is harmless because Qt headers don't depend on each other's order. The printf format string and its arguments stay the same. No test needs to change; the existing build and any formatting check should both pass unchanged.